The `phy_sleeping` variable always reads 1 for static physics bodies, because the physics library keeps every static body asleep. Scripts should see a static body awake when it is made awake, asleep once the moving bodies resting on or joined to it fall asleep, and awake again when something wakes it.

Right now the PhySleeping getter reads `body->IsAwake()` straight from the b2Body. For dynamic and kinematic bodies that is fine. For static bodies the library never reports them as awake, so scripts get a constant 1. The fix is to keep a static body's awake state on the physics object, in `m_staticAwake`, and expose it through `CPhysicsObject::IsAwake()`. Non-static bodies still report the library's value. The getter then reads `inst->i_physics->IsAwake()` rather than the body. Trying to force the library to keep static bodies awake would only be undone by the library itself.

Other code has to keep that flag up to date. The constructor takes the initial awake flag, and every path that wakes a body must set it. After each step, the world needs to follow the moving bodies that touch or are joined to each static body. Sensors and disabled bodies should probably be ignored there. A static body woken by a script next to sleeping bodies should stay awake until they wake and sleep again. The test should check that a floor sleeps with the crate resting on it and that an untouched body stays awake. It should also check that `phy_sleeping` reads 1 and 0 for them, and that writing a velocity or creating a joint wakes it.